The stage 1 test fixture leaves sound-effect state over from one test to the next, so a test that checks which sounds a frame requests can be thrown off by earlier tests. Each test needs to start with no pending sound requests and no cooldowns. Tests that need a floor also each lay it themselves, and that setup should be shared.

Stage1Field::SetUp clears map layers and resets gDeathTimer and gShieldState. It never touches the sound side. Leftover entries in the sound-effect request queue, or a nonzero value in gSoundEffectCooldowns, would carry into the next test. A sound that should fire could then be suppressed by a cooldown, or a stale request could look like a new one. So SetUp will include shell/sound.h, call ClearSoundEffectRequests, and zero every entry of gSoundEffectCooldowns by looping over the array, so the loop follows the array's size if that changes. A test should pin down that the first frame of a fresh fixture requests exactly the expected sound and nothing stale.

The robot walker tests currently override SetUp only to call LayFloor(kFloorRow) with row 9, whose floor top is world y 360. Other actor tests will probably want the same floor. I'll add a Stage1Floor fixture next to Stage1Field that lays that floor after the base setup. RobotWalker then derives from it and drops its own kFloorRow and SetUp, and its using declarations change to match.